The edits that change a theme's presentations each keep their own copy of the project presentation table and the listed presentations so that undo can put them back. Every one repeats the same copying and restoring by hand, and a new edit could easily restore one table and forget the other. The wanted outcome is that these edits keep and restore both tables together in one consistent way.

Today AddElementsEdit, AddPresentationsEdit and RemovePresentationsEdit each hold a table_before_ and a listed_before_ QStringList, and DeleteElementsEdit holds the same pair. Each apply copies theme.project_presentations and theme.listed_presentations into them, and each revert assigns them back. It is the same two lines in four places. I want one small value type, declared next to ThemeEdit, that keeps both tables from a Theme and puts both back. Every edit then holds one member and makes one call in apply and one in revert.

I am not putting this into ThemeEdit itself, because probably not every edit touches the presentations (the style edits likely don't). A separate member keeps that opt-in. DeleteElementsEdit is declared in another header, so that header must be able to see the new type; that include still needs a look. The order in revert stays the same: put the Elements back first, then the tables. A test should apply each of these edits, revert it, and check that both lists equal what they were before, including when apply added or dropped whole presentations.